Several lines in the image-to-QImage conversion are too long: the computation of the required pixel buffer size and the two dots-per-meter settings run past the project's line limit. The other source files have the same kind of formatting drift. The code should follow the project's formatting rules so reviews and diffs stay readable. Its behaviour must not change.

ToQImage computes how many bytes the pixel buffer must hold (stride times height, both cast to std::size_t) and returns an empty image when the buffer is smaller. It then wraps the pixels, copies them, and sets a colour table for 1- and 8-bit images. If dpiX or dpiY is positive, it converts that value to dots per meter. Three of these statements sit on single lines that exceed the column limit the rest of the code follows. I break them the way the formatter would: the size computation wraps after the equals sign, and each dpi guard puts its setDotsPerMeter call on an indented line below the if.

Other files get the same treatment: joined one-line function bodies are split, comment columns are realigned, and long expressions are rewrapped. Here I only rearrange line breaks. The casts, the less-than check against needed, the positive-dpi guards and the lround rounding all stay as they are. No new test is needed for this file, and existing tests should keep passing, though the test form image now draws different written characters.